The program's end state, the title of its message boxes and the way message boxes are shown all live in process-wide globals. A test that runs many programs in one process has to remember to reset the end flag, and it cannot answer message boxes on its own. Each run should carry its own state and its own source of message-box answers.

Today an anonymous-namespace `ended` flag and `programTitle` string sit behind the free functions `End`, `HasEnded`, `ResetEnd`, `RunEvent`, `ProgramTitle` and `SetProgramTitle`. `RunEvent` reports an uncaught `RuntimeError` or `std::exception` through the free `MsgBox` from MsgBox.h, so every box goes to the real dialog. It also opens a `DirectoryReadScope` around each handler. Because the state is global, tests lean on `ResetEnd` between runs. Anything a test forgets to reset leaks into the next run.

I'm turning this into a non-copyable `Program` class that holds `m_ended`, `m_title` and a reference to a `MessageBoxes`. `MsgBox` becomes a member that forwards to `m_boxes.show`. `main` builds one with `realMessageBoxes()`, and a test passes its own. With a fresh object per run, `ResetEnd` goes away. `Title()` keeps falling back to the application name when no title is set. `End` still closes all files, hides the top-level windows and exits the event loop with status 0.

Callers must now hold a `Program&`. Controls take it in their constructors and capture a pointer to it in their signal lambdas, and `Launcher` stores it for its error boxes and `End`. The forms need it too. `RunEvent` drops the `DirectoryReadScope` because the listing header no longer declares it; the lists' remaining code still needs a look. Tests should pin down that no handler runs after `End`, that a thrown error reaches the test's own message boxes with the right style and title, and that the title defaults correctly.